The peak-tracking program Rastreia_Picos has only been checked on a pipe, where its dialogue writes no clear codes and ends at end of input. Its behaviour on a real terminal is untested. There, the dialogue should clear the window before the first question. After "Processo concluido! Aperte uma tecla para sair..." it should wait for a single keypress, with no Enter needed, and only then exit successfully. Without a test, a regression here would go unnoticed.

The existing test, InteractiveRunOnAPipeWritesNoClearCodesAndEndsAtEndOfInput, covers the non-terminal path: no escape or form-feed codes, platform line endings, a report written and no leftover buffer file. Nothing exercises the terminal path. That is the path users actually see, and it differs on two counts: the window is cleared, and the closing prompt waits for one key. I am adding the same terminal test to the event slicer, and a counterpart for the formatter that asserts its dialogue erases nothing. So the three programs get matching coverage.

I use the TerminalSession helper. I wait for the first question by its letters only, "Digiteocaminhoeonomedoarquivodeentrada.", so cursor moves and wrapping don't matter. Then I check erased_before_text. I type the answers with carriage returns, as a terminal sends them: serie.txt, relatorio.txt, total, 0.2. The 60s timeouts need chrono literals, which means adding the chrono include and a using-directive. The series file is probably created by the fixture, as the pipe test appears to rely on; that still needs a look. After the closing message, I call settle(500ms, 2s) so output can stop. A program that exits straight away would otherwise pass by luck, so I assert it is still running. Then I type one "x" without Enter and expect exit code 0. Finally I check that relatorio.txt exists, which shows the run really did the work and didn't just print the prompts.